When a multi-threaded CLI run is stopped with Ctrl+C, a book that another thread has already finished must still be reported. Today this is not pinned down. A small text packed in parallel is complete on disk, but the user may never learn that from the run's output.

The wanted behaviour: with `--verbose`, the run prints the usual "готово" line for each book that was finished before the stop, and does so before it reports the stop. The run then ends with "Прервано." and exit code 130 and leaves no scratch files behind. This matters because users need to know which outputs they can trust after a stop.

The existing hostile tests cover what happens when a second stop request ends a stuck run. That run must die by SIGINT, and its private folder must be gone. No test checks what the run tells the user about work that did finish when the stop came mid-run. The interrupt path probably reports the stop without flushing the per-book completion lines of other threads. I still need to look at how the CLI collects results across jobs on interruption, to confirm where that report gets lost or reordered.

To pin this down I need two books in flight at once, with `--jobs 2`. The small one must finish quickly, and the large one must still be packing when the signal arrives. I build the large text from a simple linear congruential sequence of Cyrillic words and numbers, with occasional CRLF, until it reaches 24 MiB. That makes it big and not trivially compressible. I wait, with a 60-second deadline and while the process is still running, for `small.jad` to appear, then send SIGINT to the process.

I use QProcess rather than the fork-and-wait approach of the neighbouring test. Here I need the captured standard error and a normal exit code (130), not death by signal. I pass `--verbose` because per the test comment nothing else in the run's output would say the book is done, so the "small.txt → …/small.jar — готово" line is the only evidence.

There is one edge case. On a fast machine the large text might finish before the signal lands. In that case 130 and "Прервано." would not be expected, so I report a failure that says to make the text larger, instead of checking the wrong thing. Otherwise I expect exit code 130 and "Прервано.", and in either case I check the scratch area is empty as in the other tests. I also include the QProcess header, and I put the test in its own `lumira` namespace block.